Decoding the most probable symbol in the PPMd decoder is the common case, yet it still pays for a full division of the code to find its position in the range. The decoder should recognise that symbol more cheaply, with byte-for-byte identical output on both valid and damaged input.

Right now decode_symbol calls coder_.threshold(total), which divides range_ by total and then divides code_ by the new range_, all before checking whether the count falls under the first state's freq. That second division is wasted whenever the first symbol matches, and that is the usual case. The plan is to break threshold into two steps: split(total) does only the range division, and within(parts) compares code_ against range_ * parts. Since the first symbol's freq is presumably no larger than total, range_ * freq stays within the range as it was before the split, so the product should not overflow. For range_ > 0, code_ < range_ * freq holds exactly when code_ / range_ < freq, so the result is the same. I keep threshold defined as split followed by part, because other callers probably still use it.

The damaged case needs care. When range_ becomes 0, the old count was total, which is probably never below freq. within compares code_ against 0 and so returns false. part(total) then returns total for the symbol loop, so the path stays the same as before. I move the count computation to after the first check. A test should decode valid streams and corrupted ones, where the range collapses, and check that the output matches the previous decoder.